When the language file directory is itself a symbolic link to a real folder, its files are never loaded. The walk treats the link as a non-folder, so translations deployed through a linked directory silently disappear. The linked root should be scanned like a normal folder. Links inside it should still not be followed into, so no cycles can form.

WalkFolder calls symlink_status on every path, including the root that LoadCatalogues passes in. When the configured folder is a link, the type it reports is a symlink rather than a directory, so the walk never lists the folder's entries. Switching to plain status everywhere would fix the root, but it would also follow linked subfolders and could loop on cycles. So I'll add a root flag, defaulted to false, and use status only when it is set. LoadCatalogues sets it at its one call, and recursive calls leave it off and keep symlink_status. Because the root may now be stat'ed rather than lstat'ed, I'll reword the log prefix from "lstat" to "stat".

Links below the root that point at files are treated like any other entry. A dangling link inside still reaches the file loader, which tries it, fails and logs the failure without aborting the scan. The test should cover a linked root: the file inside must load, and its logged filename should use the link path. It should also put a dangling locale link inside and expect an ERROR line for that file, while the rest of the set still renders, for example zh-CN "你好", which probably comes from the built-in catalogues.